The Port menu shows entries like "COM101  (/dev/ttyUSB0)" with no word of what the device is. The description only shows in the status tip. Each entry should read like every other port list in the program, "COM101  /dev/ttyUSB0  (FT232R USB UART)", so users can tell their radio cable from other adapters.

Today portLabel takes the COM number, the device path and the port's listed flag. A listed port is formatted as "COM%1  (%2)" with the path in parentheses. An unlisted one shows the bare path. The description only goes into the status tip that fillPortMenu builds. So the menu disagrees with the other places that list ports, and it hides the most useful part of the entry.

Rather than write a second format string here, I pass number, device and description to serial_ports::Label. Then every port list formats the same way. The label should use the form "COM101  /dev/ttyUSB0  (FT232R)". With no description it should be "COM1  /dev/ttyS0" and leave out the empty parentheses. A device outside the numbering is probably shown by its path alone inside Label, so the listed argument goes away here; that needs a check in Label. The MainFrame test should pin the three labels. The status-tip expectation is no longer needed there.